The terminal pane always sends one fixed set of codes for the cursor keys, Home, End, Delete, PgUp and PgDn. Programs under emulation expect different conventions, such as WordStar-style control keys or VT-100 escape sequences. With no way to choose, many full-screen programs cannot be driven from the special keys. The user wants a choice on the disc page, next to the terminal emulation setting, of what those keys send. The choice should apply to the pane at once, be remembered across sessions, and return to its start value when settings are reset.

Today the "Terminal types" group box on the disc page holds only the CRT emulation radio group, a label and the terminal-lines field. The box is fixed at 132 pixels high, and the page control's height is tied to that. The console widget decides by itself what the special keys type. I plan to give that widget a public CursorKeys member, a TCursorKeys from a small shared header, defaulting to WordStar. Per its comment, None means the arrows step focus like Tab. That header also gives CursorKeysCount, CursorKeysTitle, and the argument-name and parse helpers the settings code needs.

On the form I'll add a "Cursor keys" label and a QComboBox named CursorKeysBox below the existing rows. It is filled by looping over CursorKeysCount with CursorKeysTitle, so the list follows the enum and there is no separate string table to fall out of step. To make room, the group box grows to 160 pixels and PageControlHeight to 492, 28 more each. I'd rather use a combo box than another radio group: the family list may grow, and a radio group would cost much more height. The handler connects to currentIndexChanged rather than activated, so programmatic changes from Restore and Reset also reach CRT->CursorKeys. It rejects indexes outside 0..CursorKeysCount-1, which covers the -1 a cleared combo reports. Since the combo's default index is 0, the enum's first member has to be WordStar for the box and the widget to agree at start. That needs checking in the header.

Persistence belongs in the window settings object. It records the combo's start index as the default. It stores the chosen family's argument name under "terminal/cursorKeys" on activated only, so restoring a value never writes it back. On Restore it parses the stored name and sets the index, and on Reset it puts the default index back. Storing the name rather than the index keeps saved settings valid if the enum is reordered.

A test should pick a family the way a user does, with the keyboard on the closed combo: Home, then Down the right number of times. It should then check both that the combo's index moved and that Form().CRT->CursorKeys became VT100. That pins down that the change signal reaches the widget. The existing settings round-trip test should also confirm that the choice survives a restart and is cleared by Reset.